The example form that the Qt view's tests drive still carries behaviour the view never exercises: a date placeholder on one text box, a flag that records edits, centring on the screen at load, jumping to the next box once a box is full, and a Yes/No message box on the first command button. This makes the view tests depend on screen size and on a modal prompt, and it blurs which suite checks what. I want the form trimmed to what the view tests actually need, with its header comment saying who drives it.

Today the constructor puts "gg/mm/aaaa" into Text1(3) and tags it "DATA". Text1_GotFocus clears that text when the box is entered. Form_Load centres the form using App().ScreenWidth() and ScreenHeight() and resets modificato, which Text1_Change then sets to 1. Text1_KeyPress sends "{TAB}" once a box with a non-zero MaxLength is full, unless the whole text is selected or the key is Backspace. Command1_Click on index 0 opens a MsgBox titled "Salva" and logs "S" on Yes. Any other index loads HelpForm modally and logs "H". The header comment still says the runtime's own tests drive the form and lists a message box among its features.

None of this is what the view has to prove. Centring makes the form's position depend on the display the tests run on. The MsgBox path would put a modal prompt in front of a Qt test, and no view test uses it. Auto-advance and the placeholder are runtime behaviour. They are probably better pinned by the runtime's own tests against the bench form than through a Qt widget. The modificato flag is read by nothing in the tests. I could leave these in and stub the message box, or position the form explicitly in the tests. But each of those adds work to keep alive features that don't belong to this form's purpose. Removing them keeps the form a small, faithful sample of how forms are written: member controls and arrays, handlers wired in the constructor, Form_Load, the one-shot focus timer, and a modal child.

So I drop the placeholder and its tag, the centring, modificato, the auto-advance branch and the MsgBox branch. Text1_KeyPress keeps Enter-to-Tab, refusing 'x', and upper-casing, but no longer reads Index. I leave that parameter unnamed so the compiler doesn't warn about it. Command1_Click now returns early unless Index is 1, so pressing Command1(0) does nothing and logs nothing. That is an edge case worth keeping in mind if any test clicks it. Text1_Change shrinks to a single logging line. Text1(1) keeps its MaxLength of 2, which is harmless now that nothing acts on it. I update the header comment to say the Qt view's tests drive the form and to stop mentioning a message box.

The view test needs to follow. Its fixture no longer has to place the Command1 buttons. The Tab-and-Enter test loses the step that typed "12" then "3" and expected the focus on Text1(3). Instead it should check that after Enter the focused widget is edit(1), matching Text1[1].HasFocus(). I also need to look through the other view tests for anything that relied on the removed handlers, the "S" log entry, or the placeholder text.

What the tests should pin down is what remains. Enter moves the focus forward as the runtime says. Typed lowercase letters arrive upper-cased. 'x' is refused. Command1(1) opens the help form modally and logs "H". The timer still hands the initial focus to Text1(0).